The brightness service keys, like "LEBacklightMode" and "LEPWMBrightnessNitsMapping", are spelled out by hand in the LED service, its tests, the fuzzer and the harness tests. A typo or rename in one place would silently break agreement between the module and its clients. All sides should take these names from one shared definition.

The LED module fixture declares modeKey and tableKey as its own string literals, "LEBacklightMode" and "LEPWMBrightnessNitsMapping". The service itself keeps a private set of string_view constants for the same keys. The fuzzer and the write-log tests spell the names yet again. If the service renamed a key, this fixture would keep writing the old name. The tests would then fail or pass for the wrong reason and never point at the drift. The shared ServiceContract header now holds these names as constexpr const char*, so the fixture can point its two members straight at ServiceContract::backlightModeKey and ServiceContract::tableKey.

I keep the fixture's member names, so the test bodies stay untouched and still read as modeKey and tableKey. Because the contract values are constexpr const char*, the static constexpr members can take them directly with no type change. The fixture needs the include for the new header. A test should still pin down that a write under each key reaches the sysfs brightness file the way it did before, since only where the spelling comes from changes, not the string itself.